Today the instrument renders each voice's audio one after another. We want the voices rendered side by side by a shared bank. For that, the bank needs a way to take over the digital oscillator's row 0. That means reading and writing its phase, zone offset and table zone, knowing which wave set and index it reads, and looking up the table zone for a key the same way a zone change does.

The oscillator keeps its row-0 state privately: rowPhase[0], rowZoneOffset[0] and tableZone. getCurrentTable derives the mixed table from waveSet, waveSetIndex and tableZone. Nothing outside can snapshot that state or restore it. So a bank that renders row 0 in its own kernels can't pick up where the oscillator left off, and can't hand the result back. I'm adding a small RowState struct with a getter and a setter. The setter stays a plain assignment. The bank then owns the phase range (0 to under 1024) and the -1 "no table" case.

I also expose the wave set and index, so the bank can do one beginRead per pair. zoneForKey reuses waveSet->lookupZone with a discarded scale and returns -1 when there is no wave set. That way the bank's zone choice matches the oscillator's own zone change, instead of duplicating that logic. A test should check that the state round-trips and that zoneForKey agrees with the zone a key change selects.